The helpers that build a breaker selection for tests, one for a type with its maker and group and one for a group without a type, are private to one test file. Other catalogue tests need the same selections, so they should be shared rather than copied.

In this test file, TypeSelection and GroupSelection sit in an anonymous namespace. Each builds a CInfoBase with m_nKindFlag set to 2 and the given voltage. TypeSelection reads the type by ID through CRSBreak_Type and then the group through CRSBreak_Group, using the maker and group IDs the type read filled in. GroupSelection sets the maker ID itself and reads only the group. Nothing is wrong with them except where they live: other catalogue tests, probably including the new main-frame ones, need the same dialog-like selections.

I'm moving both bodies unchanged into the shared test support, next to CDatabases and CopyBreakerDatabase. The header gains the declarations and an include of CInfoBase.h, and the source file includes the two recordset headers. Here, using-declarations for cattest::TypeSelection and cattest::GroupSelection keep the existing call sites compiling as they are. I still need to check that nothing else in this file defines those names. Since the bodies are identical, the existing table comparisons should pass unchanged, and that is what pins the move down.